The depth-model tests state their reference values awkwardly. The smoothing-schedule test makes one near-equality check per band, six times over. A failure in it does not say which band broke. The prior-mean test chooses its expected value through an if/else chain inside the row loop, and those checks carry no row label. I want each test's reference numbers gathered in one readable place, and every failure message to name the band or row that failed. The checked values and tolerances must stay exactly as they are. This is test-only tidying, in step with similar cleanup in the neighbouring gap-interpolation tests.

Today `MatchesCheckValues` calls `EXPECT_NEAR(Stereo::smoothingSchedule(n), v, 1e-4f)` six times. The bands are 0, 1, 8, 19, 28 and 31, and the message attached to each check does not name the band. I'll put the band/value pairs into a small array of `std::pair<int, float>`. A range-for with structured bindings then runs the same `EXPECT_NEAR` with tolerance 1e-4f and streams `band` as the failure message. That needs `<utility>`. A parameterised test would also work, but for six numbers it is far more machinery than the table is worth.

In `RowsSumToOneWithExpectedMeans`, each row t already gets a sum check tagged with `<< t`. Only t = 0, 15 and 31 get a mean check, against 32.400, 10.548 and 42.339 at tolerance 2e-3, through an if/else-if chain with no row tag. I'll fold that into one chained conditional that picks `expectedMean`, followed by a single `EXPECT_NEAR(mean, expectedMean, 2e-3) << t`. For every other row the expected value is `mean` itself, so the check is trivially true.

This is the edge case to watch. The rewrite now makes an assertion on every row, but the unlisted rows compare mean to itself, so they cannot fail. The number of meaningful checks stays the same, but I need to be sure no NaN appears in those rows. If `mean` were NaN, `EXPECT_NEAR` would report a failure where the old code stayed silent. The sum check already flags NaN rows, so this is acceptable. The test should still pin exactly the same numbers and tolerances as before. Nothing in production code changes.